When the main window is closed maximised on a laptop, it reopens maximised. But when the desktop then restores it, it does not come back whole inside the laptop's screen at every zoom. Its minimum size is larger than the screen can hold, so part of the window sits off screen. Restored, it should fit inside the screen, frame included, at its earlier size, with everything in it within reach.

Today `keepOnScreen` returns early when the window is maximised, full screen or minimised, before it looks at the minimum size. On reopening, the window is maximised, so the minimum size that is wider or taller than the room left on the laptop (`availableGeometry` shrunk by the frame) is never lowered. When the desktop later restores the window, that minimum still holds, and the window cannot fit whole. The fix is to move the state check below the clamp of the minimum size. The minimum then gives way to the room whatever the state, while the geometry fitting still skips windows the desktop places. I keep `setGeometry` out of the maximised case so I don't fight the desktop, and shrinking only the minimum is harmless there.

The header comment needs to say the same: the minimum gives way even for maximised, full-screen or minimised windows. A test should maximise the window on the laptop screen, close it, reopen it, and confirm it opens maximised. It should then restore it at several zooms and check four things: no place faults, the size it had before maximising, a minimum width no larger than the room, and no layout faults.